On the command line, a switch that takes a value swallows whatever comes next, even when that is another switch. Typing "/o /t X" sets the output file to "/t" and then treats "X" as an unknown argument. Optional-value switches and the preset file lists behave the same way, so "/s /t T" reads "/t" as a data file. A known switch should never be taken as a value or a file name. When a value switch is followed by a switch, the user should get a clear report and the setting should stay as it was. Absolute paths such as "/abs/x2" must still work as file names.

In the parser today, value() returns the next argument whenever has_next() is true, whatever that argument is. optional_text does the same for switches whose value is optional. The preset file loop keeps taking positive names, and negative names when dataType0 is set, for as long as arguments remain and presetCount is below maxPresetFiles. None of these checks whether the argument it takes is itself a switch. So a missing value silently eats the next option, and that option's own value then shows up as an unexpected argument.

I can't just say "anything starting with a slash is a switch", because file names on this platform may be absolute paths that begin with "/". The dependable rule is to match against the parser's own set of switches. I'll add a table of every switch the parser knows, from "/P" and its PCIe and USB variants through "/QS" and "/ow", and expose IsCommandLineSwitch(std::string_view) in the header so other code can use the same rule. The lookup is an exact std::find over that table, so case and spelling must match. It also means the table has to be kept in step with the dispatch code whenever a switch is added.

I'll add a helper, next_is_value, that checks both has_next() and that the next argument is not a switch, and use it in value() and optional_text. For value(): if the next argument is a switch, I push a report built from kCmdLineTitle that names the previous argument and the switch that follows it, respect c_.silent, and return nullptr so the setting keeps its default. The cursor does not advance, so the following switch is then parsed normally with its own value. As the last argument, a value switch still returns nullptr with no report, as it does now. optional_text takes no value and reports nothing, since a missing value is allowed there. In the preset loop, a small lambda checks both the bounds and the switch test. It stops the list at the first switch, and when dataType0 is set it leaves presetNeg empty if the negative name would be a switch.

There are edge cases. "/P" is itself a switch, so "/SM" or "/P" after a value switch must end up setting silent or presetMode. Within the same run of the loop, a report pushed before "/SM" is parsed uses the current c_.silent. The tests should compare against the report's text, not its silent flag.

The tests should cover the following. Every value switch followed by each of a few switches ("/t", "/SM", "/P", "/s", "/d") gives exactly that report text as the first report, leaves the value unset, and still applies the switch that follows with its own value. For "/p", "/pn" and "/s" followed by "/t", there is no report, no data name and a presetCount of 0. A preset list stops at "/t" but keeps "/abs/x2" as a name. In pair mode, an odd trailing name ahead of "/o" gets an empty negative name, and the output name is still set.